Tests of the simulated GPIB bench can only check return values. There is no record of the traffic that passed over the bus, so a test cannot confirm the order and arguments of the calls, the status of each one, or the reply text. The simulator also has no way to make a chosen operation fail, which leaves the error paths untested. I want two things. The first is an optional per-operation record of bus traffic when a bus is created. The second is a way to inject faults for a given operation and address from the sim connection string, for example `fail=send:24`.

Today `buses::createBus` takes a connection string and an error pointer and returns a bus. The existing tests either drive a hand-written `ScriptedBackend`, which answers every enter with a fixed reply and counts calls, or check that bad connection strings are rejected. The fake backend tells me nothing about how the real simulated path behaves. It also cannot show what the bus layer actually passed down or what status came back.

I plan to give `createBus` an optional third argument, a transcript object. The bus appends one line per operation to it. This belongs at the bus level, not in another scripted backend, because the point is to watch the real sim stack. It also means any backend can be recorded later. Each line is a fixed, readable form: an operation keyword, the address, the sizes or values involved, the status, and then the payload. The transcript has to stay faithful to failure results as well. A listener check on an empty address should be logged with a 0 result, not left out.

For fault injection, the sim option parser needs to accept a repeatable `fail=<op>:<addr>` key. A matching call should then set a non-zero `gpibStatus()`. Only the named address should be affected, so a send to 14 still succeeds while the send to 24 fails. An enter that fails should leave the buffer as blank padding and not hold partial data. A helper that turns a raw enter buffer into reply text also needs to be reachable as `GpibBus::replyText`, so the test can compare it with the logged payload.

The tests should pin the exact line strings for board-present, initialize, timeout, both listener checks and the send. For enter they should check the prefix with the Keithley 2400 identification, and that the rest of the line equals `replyText` of the buffer. They should also check the buffer sizes that come back for a normal and a failed enter, and that the status is zero or non-zero per address. I will also correct the indentation of the `public:` specifier in `ScriptedBackend` while I am in the file.